The force reports sent to the device can carry numbers far outside what each slot means. A smart-damper dampening of 500 % at a total of 100 % goes out as a gain of 5, and a hand-edited total of 1e30 once sent gains of 1e28. DirectX gains given directly pass through unchanged, whatever their size. The device should never receive a gain outside 0..1, a force, vibration or spring magnitude outside ±100, or a position offset outside ±1, whatever the profile or telemetry holds. The tests should prove this field by field.

Today the report builders (`joystickDirectControl`, `rudderDirectControl`, `directXOverride` and the `joystickDirectXOverride` / `rudderDirectXOverride` gain helpers) already keep non-finite results off the wire. The existing "overflow" row, where an infinite intermediate comes out as 0, shows this. Finite values are not bounded. A dampening gain is the total strength times the dampening percentage, divided by 100 twice, so 500 % at total 100 yields 5.0. A full report with a dampening of 300 % carries 3.0 at offset 30. `directXOverride` copies 1.0 through 6.0 verbatim. None of these numbers mean anything to the hardware: a gain is a fraction, and forces and offsets have fixed scales.

Upstream clamping alone cannot fix this. The profile reader is gaining editor-range clamping, and the telemetry parsers are being held to physical ranges. But the editor itself allows dampening up to 500 % and totals up to 100 %, so a perfectly legal profile still multiplies out past 1. Forces computed from in-range telemetry can also overshoot. The only place that knows each slot's meaning is the report builder, so that is where the final bound belongs. Gains go to 0..1. Force, vibration and spring magnitude go to ±100. Position offsets go to ±1. DirectX gains given directly go to 0..1.

The edge-case rules need care. A finite value past a bound goes out as that bound with its own sign, so -FLT_MAX becomes -100 for a force, -1 for an offset and 0 for a gain. NaN and both infinities go out as 0, not as a bound. That matches the existing non-finite handling and the "overflow" row, and it avoids turning a garbage value into a full-strength push. Values inside the range must be bit-exact, including the smallest subnormal, so the clamp must not flush or round. Exactly 100 and 1.0 stay as they are. A negative total or a negative dampening yields 0, not a negative gain.

In the tests, the old expectations become wrong and must change. The 500 % row now expects 1.0, and the full-report check at offset 30 expects 1.0. The override ordering test needs in-range values so that it still checks order rather than clamping. I add smart-damper rows for exactly 100 %, a total of 1e30, negative dampening and a negative total. I add DirectX rows for a 1e30 total, values above 100 % and negative values.

Beyond that, I want one sweep that cannot miss a field. For each input value, I set each of the 9 force fields, 3 offsets and 21 settings fields in turn, plus all of them at once, with both filters active. I then check every float of both direct-control reports and both override reports against its slot's bounds. I also check that the bytes after the last slot stay zero.

When every field is set at once, I also pin exact bits via `floatBits` for a few known slots: elevator force, a vibration, the rudder force, and the joystick and rudder offsets. This catches sign errors and -0 slipping through. Finally, `directXOverride` fed six copies of the value must produce the expected gain bit for bit.